Long cell texts in the printed report tables run past their column's line and over the next column. They should be drawn smaller, or over two lines, so they stay within their column and the table stays readable. The machine group cost table's tests need to keep checking its rows once this happens.

The machine group cost table test checks the row at 3950 with textsAt, which matches texts by exact vertical position. That row holds the fifteen-character member name. Once an over-wide cell is drawn in a smaller font, the text is probably shifted down to keep about the same middle, as the estimate table test now expects for its name at 3000 + 30. An exact-y lookup would then miss the name, and the row would seem to lose its first cell even though everything is drawn correctly. The figures "2.00", "16.00" and the zeros keep their size and place.

So I check that row with test::rowTexts(page(1), 3950, 400, 150). It gathers the texts belonging to the row rather than those at one exact y, as the sheet tests do with the same arguments. The 400 probably matches the row pitch, since the next row is at 4350, and I still need to confirm what the 150 bounds. The band must not pull in texts from the neighbouring row. The expected list stays the same: fifteen followed by the five amounts. The row at 4350, " 推土机 74kW", still uses textsAt.